The page settings dialog source has drifted from the project's formatting style, and so have several neighbours. The paper-name table's columns no longer line up, one loop in the sheet picture runs past the line-length limit, and there is a stray double blank line before the constructor. Bring the file back in line with the formatter so that later diffs stay clean. Behaviour must not change.

The file builds the paper-name hash in PaperName as a hand-aligned table. "Sobre #10" in the third row is wider than the entries above it, so the formatter wants the second column padded by one more space in the first two rows. The drawing loop in SheetPicture keeps its for header and its drawLine call on one line, and that runs past the column limit. The formatter splits it, moving the body onto its own indented line with no braces. After DesignerUnits there are two blank lines before the TfrxPageSettingsForm constructor, where one is the norm.

I am not rewriting any logic. The paper numbers and names stay as they are, the loop bounds (starting at top plus 5, stopping before bottom minus 3, stepping by 4) stay as they are, and so does the fallback "%1 x %2 mm" text. I am deliberately not adding braces or changing how the table is built, because the aim is only to match what the formatter produces. The same pass also touches the preview form, with reordered includes and wrapped calls, and a test file, with rewrapped case tables. Those are equally cosmetic. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the files should report nothing to fix.